When a table is imported and no latitude and longitude columns are found, the summary only reports the added and skipped counts, so the user can't tell why nothing usable came in. The summary should say that no coordinate columns were found and explain how to name them for the way the import was started.

Today `importSummary` builds its text from `result.added()` and, if there are any, the skipped rows, which are described as "without usable coordinates". When detection finds no coordinate columns, the rows are probably all skipped, and the user gets a long skip list instead of the actual cause. The layout is already on `result`, so `result.layout.hasCoordinates()` can tell me when to put a first sentence, "No latitude and longitude columns found…", before the usual count.

How to fix it depends on the entry point. The import dialog has its own way of choosing columns, while the command-line tables in `importTableFiles` take overrides. So the caller passes the hint as a string, rather than the summary guessing the context. `appendImported` still calls `importSummary(result)` with one argument, so the header probably needs a default, or each caller needs updating. That still needs a look.

Tests should pin down that a table with no coordinate columns gets the prefix along with the caller's hint. Tables where columns are found, like the "no-header.csv" case, should keep their summary with no prefix.